A single-line edit field without ES_AUTOHSCROLL currently keeps taking typed characters after the text has reached the right edge of the field. The user can no longer see that text. In real Windows, such a field stops at the edge and sends EN_MAXTEXT. EM_REPLACESEL should be clipped the same way. The program must still be able to set text of any length with SetWindowText. A field with ES_AUTOHSCROLL should keep scrolling as it does now.

Right now, Char only checks the character count against s->limit before it calls ReplaceSelection, and ReplaceSelection only checks the count as well when honourLimit is set. Nothing compares the rendered width with the text rectangle, so a narrow field without ES_AUTOHSCROLL accepts everything. I'll add a helper next to EditTextRect. It measures the would-be text in the field's font against the width of that rectangle, and it uses the password character when the field is a password field. If there is no DC, the helper says the text fits, so a missing DC never blocks input. For typing, Char checks the text with the new character in place and sends EN_MAXTEXT when it doesn't fit. For ReplaceSelection, I only apply the check on the honourLimit path. That way WM_SETTEXT, which I expect doesn't honour the limit, is not clipped, and I still need to confirm that. The check trims the inserted text from the end until the result fits. It steps back over UTF-8 continuation bytes so a character is never split. If the text was shortened, it sends EN_MAXTEXT and then reloads the state, because the parent may destroy the window during the notification. Multiline fields and ES_AUTOHSCROLL fields are skipped.

The test builds a narrow field and types ten W's into it. It expects a non-empty result shorter than ten characters, and EN_MAXTEXT as the last notification. It checks that EM_REPLACESEL over a full selection gives the same text as typing did. It checks that SetWindowText stores the full string. Finally, it checks that an ES_AUTOHSCROLL field of the same size accepts all ten characters.